The "New seedling unlocked" row in the reveal satellite draws its sparkles icon with a bonsai-local symbol widget, unlike other UI that uses the shared shell controls. The icon should come from the shared symbol control, so it matches the rest of the app in how it looks and is maintained.

Right now RevealSatellite::makeColumn builds the unlocked row with a SymbolMark from the bonsai garden module. It passes the symbol name "sparkles", a size of 10, Theme::star() as the tint, an extra 13 that is probably a fixed box or frame size, and the parent. Next to it, the TextLabel already comes from shell/controls, so this one icon is the odd widget out. I'll switch it to SymbolLabel from shell/controls with the same name, size, tint and parent, and swap the include to match. The label, spacing, margins and alignment stay as they are.

SymbolLabel has no argument for that 13 box size. I need to check that the icon still lines up vertically with the 11.5pt text under Qt::AlignVCenter and that the row height doesn't collapse. I also need to see whether SymbolMark still has other users. If this was its last caller, it can probably go. A quick visual check of the unlocked row should confirm the sparkles icon shows at the right size and colour.